When I select a file that exists on only one side, the detail panel does not warn me when a case-insensitive destination cannot take it. That happens when the other side already holds the same name in another letter case, or when this side has several names that differ only in case. The copy then quietly leaves such files out, and the panel should say why and tell me to rename one and compare again.

Right now draw_one_sided_detail shows the file's details and a red note in some cases, then the copy-paths button. It says nothing about letter case. The comparison rows already carry case_twin, which is the other side's name in another case, and case_clash, which marks a clash among this side's own names. build_copy_plan uses both flags to leave files out, so the panel should tell the same story before the user copies. I add an orange note just before the copy-paths button.

The two cases need different wording. A twin is a concrete file on the other side, so the note names it with path_text and says this file is never copied there. A clash among this side's names has no single partner. So I say that a case-ignoring folder holds only one of them: a copy places the first and leaves the others out. That matches the placed map in the plan. A twin should take precedence over a clash, because it is the harder fact and the plan checks it first. A view test should check the text for a twin and for a clash alone.